Mail-type behaviour in the presort code is spread across hand-written lists of type-code strings and magic settings indexes. Questions like "is this type bundled flats?", "is it priced at its own level?", "which ADC chart applies?" or "what is the periodical sack minimum?" are each answered by a separate string comparison or a raw `get(n)` call. Adding a mail type, or checking what one does, means hunting through every such list, and a typo fails silently. The goal is to answer each of these questions from one authoritative description per mail type, with named settings, and no change in presort results.

Right now these helpers work on the raw mail-type code string. `pricedByOwnLevel` combines `codeIn` over SAF/FAF, a special case for SCOF when `nonbarcoded == "0"`, and tests on the class letter from `mailClassOf` (periodicals except PAL, plus class 'B'). `isBundledFlats` lists nine codes by hand. `isCoSacked` lists three. `adcChartOf` switches on the class character. `periodicalSackMinimum` reads `PeriodicalSettings.get(12)` and maps "0" to 24 and anything else to 72. `entryPrefix` reads `MailerSettings.get(3)`. `pkgSplit` passes `s_.presort.mailTypeCode` into `pkgSplitStopsAtFirstMisfit`. Every one of these is a separate copy of a fact about a mail type, and the copies can drift apart.

The new mail-type table gives each `MailType` a row with class, shape, preparation, an `OwnLevelPricing` policy, and more. I'll rewrite these helpers as lookups on `mailTypeRow(type)`. `pricedByOwnLevel` becomes a switch over Always, BarcodedPackagesOnly and Never. The `nonbarcoded == "0"` check moves into the BarcodedPackagesOnly case, so SCOF keeps its conditional behaviour. `isBundledFlats` becomes shape Flats with preparation BundlesInSacks. `adcChartOf` switches on `MailClass`. The settings reads go through named accessors, `flatSackMinimum()` and `zip()`. That way the meaning of index 12 and index 3 sits in one place, and `fiveDigitParameters` already calls the same `flatSackMinimum()`. `isCoSacked` goes away here. Co-sacking now lives in the row's barcoding field, so any remaining callers need checking.

I could keep the string signatures and convert inside each helper, but that leaves two ways to ask the same question. Since the sibling files are switching their call sites to `s.presort.type()`, the helpers should take `MailType` too.

The risky part is matching the old sets exactly. For own-level pricing, the rows shown have SAF as Always, SCOF as BarcodedPackagesOnly, and SAL, SML, SNML, SNAF and SMKP as Never. FAF, PAL, the other periodicals and the 'B' class rows still need checking against the old rule. PAL was excluded from periodicals, and every 'B' code was included. For bundled flats, SCOF's preparation is BundlesInSacks, matching the old list. I still need to confirm that every F-class flat type uses a different preparation, because FNAF and FAF were never in the bundled-flats list. In `adcChartOf`, the default branch must keep covering Standard and any other classes. The switch in `pricedByOwnLevel` covers every enumerator and falls through to false.

Tests should cover a few things. First, for every `MailType`, `pricedByOwnLevel` with both "0" and "1" should equal the old string rule. Second, `isBundledFlats` should be true for exactly the nine codes from the old list. Third, `adcChartOf` should give the right chart for each class. Fourth, `periodicalSackMinimum` should return 24 and 72 for the two setting values. Finally, a full presort run on a sample job should produce output identical to before.